The desktop's status area (tray or indicator) has no way to learn what the app would show there, and no signal tells it when that might change. It should be able to read the current status item and hear when the cellular dashboard or settings are read again.

Today AppController builds a ScreenAdapter per screen, including cellularAdapter_ and settingsAdapter_, and emits signals for tab and theme changes. Nothing exposes a status-area summary. statusItemOf, from the dashboard's status_item header, already derives one from the cellular dashboard and the defaults service. So I add a statusItem() accessor that calls statusItemOf(delegate_->cellularDashboard(), platform_.services().defaults). I wrap it in guarded() with the log, the way other reads here go, so a failure (probably the settings not being readable just now) is logged and returns an empty optional instead of propagating. That is why it returns std::optional.

For change notice I add a statusChanged signal. I forward ScreenAdapter::updated from only the cellular and settings adapters, because only those inputs feed statusItemOf. Doing this in launch() after the adapters exist keeps the ordering right. A test should show that an update of either adapter emits statusChanged while others do not, and that statusItem() yields empty when reading throws.